LineControl takes a pen style and seems to draw lines of any angle, but in practice it only ever draws solid horizontal or vertical lines. Which pixels a line covers, especially a wide one, is not defined. It should be a plain solid axis-aligned line with clearly defined coverage, so that tick marks and markers land exactly where the form expects them.

Today LineControl accepts a Qt::PenStyle and keeps it in m_style alongside m_color and m_width. The header comment only says it is a line drawn on its parent that can be moved, shown and hidden and lets mouse events through. Nothing says which pixels an endpoint covers or which way a width greater than one grows. The new form code creates its scale ticks and the LineHH marker with width 2 and coordinates that are all axis-aligned. Dotted lines probably go through a separate DottedLine helper, so the style parameter has no job here. I am dropping the style argument and the member rather than keeping an unused option.

I am also writing down the coverage rule: the first point is covered and the line stops before the last, and a wide line grows to the right of and below its ends. Existing callers that pass a style need to be updated, which still needs a look across the project. The painting code should probably fill a rectangle, not stroke with a pen, so that the rule holds exactly. A test should check the pixel extents of a horizontal and a vertical width-2 line, including the excluded last point. It should also pin down what a zero-length line does, since SetLine takes any two points.